Many places in the host run-time undo work when a step raises: freeing a half-built form, unlocking a canvas, rewinding a stream, finalising started units, restoring modal state. Each does this with a catch-all block that cleans up and rethrows. The same pattern is written out again each time, and it pushes the real work into nested try blocks. A reusable scope guard should run cleanup only when the scope is left by an exception, so these sites read straight through.

Today the scope-guard header has a value-restoring guard and TFinally, which always runs its cleanup. Neither fits cleanup that must run only on failure, such as deleting a form after AfterConstruction raises, or rewinding a stream after DecodePng or DecodeBmp fails. So callers write try/catch(...)/throw by hand. I'll add a guard that stores std::uncaught_exceptions() when it is built and runs its action in the destructor only if the count has grown since then. Comparing counts, not testing whether an exception is in flight, matters. Otherwise a guard made inside a destructor running during unwinding would fire on the normal way out.

The action runs in a destructor while unwinding, so it must not raise. I'll say so in the comment. The rethrow happens on its own, and the exception carries on unchanged. The call sites need the include and the rewrite: forms, the canvas binding, the application's EndCreateForm, the units scope, the PNG and bitmap loaders, ShowModal and ReadRootComponent. In the two loaders I'll wrap the guard in a block so the rewind cannot fire after decoding has finished. Tests should pin down three things: the action runs when the scope raises, it does not run on a normal exit, and it does not run for a guard made and left normally inside a destructor during unwinding.